Several source files no longer match the project's configured formatting style. Constructor parameter lists wrap at inconsistent widths, and short one-line accessors are spread over multiple lines. The code should be reformatted to match the formatter output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The header declares the OnboardingFlow constructor with its parameters broken at a width that differs from what the formatter now produces. The line starting with OnboardingFlow( stops after Rendezvous&. The next line carries two parameters, and PairingEnvironment shares a line with WindowOpener& and Clock&. The matching definition in the source file and several other declarations, such as LANPairUI, TunnelManager, RunRow and OnboardingModel, drift the same way. The cause is probably a change to the column limit or to the formatter configuration.

I will rewrap the declaration so each line is filled to the limit: LocalPairings& joins the first line, the next line holds the following four parameters, and PairingEnvironment and QWidget* parent (still defaulting to nullptr) close it out. Nothing changes semantically: parameter order, types and defaults stay the same. I will re-run the formatter across the tree rather than hand-edit, so the declaration and definition stay in agreement. The existing build and tests are enough to confirm nothing changed.